The export summary on the finishing card can lose its lower lines when the card gets little room, and its caption block isn't covered by a test. Every line of the last verified export should stay visible and selectable. The thin horizontal separator is also built by hand in several places and should look the same everywhere.

Right now the separator line, a plain HLine QFrame with a faint white stylesheet colour, is assembled inline in the stem console and in the finishing card's summary block. One other file keeps its own local `divider()` helper with the same setup. I want one shared helper in this widget-helpers file, declared in its header with a forward `class QFrame;`. Then that local copy goes, and both inline constructions call it. That keeps the rule's look in one place.

For the summary itself, the label has no size policy of its own. So the layout can probably squeeze it vertically until lines are cut off. Giving it a fixed vertical policy makes it keep its full text height. I'll also set the text before toggling the block's visibility, so the label already holds its content when it is shown.

A test should run a real import and export. It should then check that the block appears, that the caption reads as expected, that the text matches the model's summary, contains line breaks and is selectable, and that the label is taller than three font lines. That needs fixture helpers: one that generates a sine with sox, and one that drives the job loop to completion.